Stopping CD audio playback, or destroying the player, can hang the main thread for seconds. This happens when the drive is stuck retrying a bad sector, because the stop waits for the reading thread to finish its read. Stop should return at once even then. A Play issued right after it should still work. It must play its range whole, and nothing from the stopped playback may reach the audio device.

Right now the player owns its Session through a unique_ptr. The Session destructor sets stop_, notifies, and joins the reading thread, so Stop and ~TCdAudioPlayer block for as long as a disc read takes. My plan is to make the session shared between the player and its thread. Stop then only signals the thread and drops the player's reference. The thread closes the audio device itself and reports back with its generation and whether the range played out. It sends that report through a small mutex-guarded Link holding the player pointer, and the player clears the pointer before it dies, so nothing is posted to a dead object.

A Play that comes while an old thread still holds the drive and the device must not read yet. So I count the threads that are still ending and start the new session only when the last one reports. sessionEnded changes so that it emits finished only for a played-out range of the current generation. The audio subsystem reference now goes in openAudio on the player's thread and is released there too. I also need a static read hook for tests. The test blocks the second read, then checks that Stop and Play return without leaving that read. It checks the new playback does not read until the old thread ends, that finished fires once, and that only track 3 reaches the device.